Some output devices hold their queue at a target depth in time by themselves, with their own rate correction. Our output regulation still treats them like any other device: it puts a silent cushion in front of every stream, tops the queue up whenever it falls to one buffer, and pays inserted silence back by dropping input blocks. That fights the device's own correction and causes glitches no listener needs to hear. Such devices should only get the outer safety net. The statistics should also say which gaps and drops a listener can actually hear.

Right now Regulate counts the buffers the device still holds. On the first block of a stream it queues kStartCushionBuffers of silence. Later, if one buffer or fewer is queued and the walk did not stop at a free header, it inserts silence up to kTopUpLevel. At 8 or more buffers it asks for queued − 6 input blocks to be dropped, but only when no drop is pending. Otherwise it sets the drop count to 1 or 0 depending on PayBackDue. It does all of this by writing input_.SkipCounter() directly under the input ring's lock. That assumes the engine owns the queue depth. A device that already keeps its depth in time has two regulators acting on one queue: the engine adds whole blocks of silence that the device's rate correction then has to work off, and it drops blocks that the device would have absorbed.

The stream interface needs a way to say that it holds its own queue. I'll call it HoldsItsQueue, next to PlaysAsWritten, and the engine should check it in two places. For such a stream the start cushion goes away, because the device starts each stream at its own target depth. The in-band regulation also goes away, which means no top-up at one buffer and no pay-back. What remains is the outer band. When queued is 0 and the walk did not stop at a free header, the device has run dry, so I insert a single silent buffer; together with the next block that is about its target, and its rate correction pays back the rest. When queued reaches 8, the backlog from a stall gets dropped down to 6. I'll split the body into RegulateInBuffers, which keeps the current behaviour, and RegulateOuterBand. That keeps the two policies readable and makes the shared thresholds named constants.

I also want Regulate to stop reaching into the input's skip counter. It should return its decision and let the processing thread pass it to the capture side. The meaning has to match what the counter writes do today. A value of 0 cancels any pending drops, as on a dry queue. A positive value sets that many drops unless some are still pending, as in the over-full branch. Pay-back also returns 1 through the same path. The link side then needs a DropInput call and a way to read the pending drops, and every caller of Regulate has to forward the result.

For the statistics, Regulate takes a flag saying whether the block about to be written is more than digital silence. I keep that flag and the previous one. Silence inserted next to a block with sound, meaning either the current or the last block holds sound, counts as heard. A block dropped in WriteChannel because the device still holds the buffer counts as lost sound only when that block holds sound. Skipped and refused blocks with sound probably have to be counted on the capture side, which still needs a look. The statistics should also report whether the device holds its queue, along with its timing.

There are some edge cases to keep in mind. Regulate still returns an empty decision when no device is open or the stream plays as written. The first block of a holding stream returns with nothing queued. The flag defaults to true, so existing callers keep counting every gap as heard.

Tests should pin these down. For a holding device, no cushion is queued at stream start. With 1, 2 or 7 buffers queued, there is neither silence nor a drop. With 0 queued, exactly one silent buffer is inserted. With 8 queued, 2 blocks are dropped, and with 10 queued, 4 are dropped. Pay-backs never happen for a holding device. Another test runs dry top-ups with silent, sounding, then silent blocks and checks that only the silence beside the sounding block counts as heard. The existing tests switch to a helper that forwards the decision to the link.